The script editor's preview freezes the window while it runs. Each script row runs on the GUI thread, and a slow command stops the window from painting or taking input until it is done. ESC and Stop are only noticed between rows. The preview run should go on in the background so the window stays responsive through every row. ESC or Stop should still end the run after the current row and hand over the picture as far as it got. An error should still be shown after the run has ended, so that ESC reaches the error box.

Today TScriptPreview drives the run with a single-shot QTimer set to a zero interval. Each timeout calls Step. Step reports the row's caption through OnRow and runs ExecuteScriptLine on work_, all on the GUI thread, then restarts the timer. That gives the event loop a turn between rows but none during a row, so one heavy command stalls the whole window. A stop is only seen at the next Step. On an exception Step calls Finish(false) first and then rethrows inside RunGuarded, so OnEnded fires before the error box appears.

I want the rows to run on a worker, and the project's TNewestJob fits. Its Start takes a work function and a done callback, it has Stop, Busy and a StopToken, and it emits Ended. Start copies the picture into a shared TQxDIB and hands the rows and fileName to the worker by value, so edits made during the run leave it alone. RunRows checks the stop token before each row and increments an atomic rowsDone_. It then posts the caption with CallOnGuiThread and waits until it is shown, and only then executes the row. A stop asked while the caption shows therefore ends the run after that row, as the header promises. OnResult is the done callback, so it runs on the GUI thread. I'd rather not keep stepping on the GUI thread and push just ExecuteScriptLine out per row, because that would rebuild the stepping and stop bookkeeping by hand. The job already gives one stop path and one end signal.

The error path changes shape. I drop the try/catch and RunGuarded here and let the exception leave the work function. I still have to confirm that TNewestJob shows it after emitting Ended, which is what keeps ESC reaching the error box. I also need to confirm it skips the done callback on failure, so OnResult is not called for a failed run.

Edge cases. Start during a run used to end the old run at once with OnEnded. Now the old run is stopped and its result dropped, and the new one begins once it has ended, so Running means "from Start until OnEnded". The escape watch is made only if none exists, so a restart does not replace it. The Ended handler resets it before calling OnEnded. rowsDone_ is reset on the worker when the run actually begins. The work lambdas capture this, so job_ must be the last member: it is destroyed first, and a run still going ends before the members it uses go away. The header needs atomic and newest_job.h instead of QTimer.

Tests should pin down a few things. ESC or Stop during a slow row ends the run after that row, with OnResult given the partial picture. OnRow arrives once per row before that row runs, and RowsDone matches it. A failing row yields OnEnded, then the error, and no OnResult. A second Start drops the first run's result and still ends with a single OnEnded for the last run.